The archive tree in the components window shows its nodes as bare text, with no picture next to each entry the way the other trees do. The tree helper should let a form choose one icon for every node, and by default nodes keep showing no icon.

Today AlberoArchivio fills the tree through ui::fillTree, keeps the id-to-item map in m_nodi, expands everything, and then follows the current row. Nothing ever sets an icon on the items, so every node is plain text. I'll keep a QIcon member that is null by default, plus a small setter next to Seleziona, and have Riempi stamp that icon on column 0 of each node in m_nodi after the fill. I'll skip that pass when the icon is null, so trees that never ask for an icon behave as before. Putting an icon parameter on fillTree would be the other route, but that touches a shared helper for a cosmetic need that only this class has.

The icon has to be set before Riempi runs, since only Riempi applies it. In TComponentiForm that means calling it right after constructing Albero, using style()->standardIcon(QStyle::SP_FileIcon), which needs a QStyle include. This is a visual change, so a test would at most check that after filling, the items carry a non-null icon.